The editor loop benchmarks time only a pass where something is being drawn. They never show what the editor costs when it sits idle: nothing changes, the pointer rests over the map and its comment box is showing. That idle pass is what the loop runs most of the time, and it should cost close to nothing even on a very large map. I want a benchmark of that resting state. It should cover the empty start map and a 999 by 999 map with every cell painted in all three layers, so any regression in the idle path shows up in the numbers.

Today whole_pass does all of its own setup inline. It enters a temporary folder and skips with an error if it cannot make one. It resets the headless backend, sets the watchdog to LONG_MAX, keeps one frame, copies the icons and arial.ttf from the runnable folder, and calls EditorStartUp. Then it paints every cell in three layers, sets LayersMode from the argument, puts the pointer over the load-map button and times MainLoopPass. Every timed pass has a changing target under the pointer, so none of the cost of a truly idle pass is ever measured.

A resting benchmark needs that same start-up, so I'll move it into a helper. The helper returns the folder, or "" once it has skipped the bench, and takes how many frames the backend keeps. whole_pass keeps 1, as before. The new bench keeps 0, because copying or storing frame pixels in the test backend is not the editor's cost. If that copy were timed, it would hide exactly the small numbers I care about. Both benches still leave the temp folder at the end. The helper's early return of the empty string keeps the skip path working as it did.

The new at_rest bench takes the map side as its argument. For 0 it leaves the start map alone. For a positive side it sets MapWidth and MapHeight, calls ModelInit and paints every cell in all three layers, reusing the existing bench helper. It then moves the headless mouse to 400, 300, which is probably over the map at the default window size; I should check that this point really lands on the map, not on a panel. The comment box only appears after a delay, so before timing I run 100 untimed passes. After that warm-up every timed pass should be alike and nothing should change. 100 is a guess at "long enough". If the delay is counted in wall time rather than passes, this needs another look.

In the companion map-screen bench, a kept-frame variant wraps MapScreen in ScreenPassBegin and ScreenPassShow, so that after the first frame nothing is redrawn. at_rest is the whole-loop counterpart of that. I'll register it with ArgName "side" and args 0 and 999, in microseconds. I won't set bytes processed, since no full frame's worth of work is expected per pass. The header comment needs a line describing at_rest.

What the numbers should pin down: at rest, the 999 side should cost about the same as side 0. If it is much slower, the idle pass is still walking or drawing the whole map. whole_pass must behave as before after the refactor.